When a timeline source fails to open or play, the error message names the file by looking for a clip that starts at the failure's time. If music or a caption's picture starts at the same moment, the wrong file can be blamed. The message should name the file that actually failed.

Today, the player turns EC_EDIT_SOURCE_ERROR into a message by calling fileStartingAt with the failure's start time, or by falling back to m_clipFile. The event carries only the HRESULT and the start time, so two clips that start together cannot be told apart. The builder already hands each source a frozen clip, and its pointer probably goes in as the source's "SourceData" property. If the builder records each clip's SourceFile under that pointer in Keep and exposes the map through a TakeSourceFiles, the player can look up the failing source's own file. The render engine has to report that SourceData, which it can do in a companion event queued just before the error.

Matching by start time stays as the fallback when the pointer is 0 or is not in the map. The player holds the map next to m_frozen and clears it in Teardown. A test should fail one of two clips that share a start time and check that the message names that clip's own file.